When compression runs through the library with the progress window and the user has turned on the "open destination folder afterwards" setting, the output folder should open once the archive is written. Today nothing checks this, so the folder could silently fail to open.

The CompressEndToEnd test for the progress-window path currently writes settings with only COMPVER=2. It compresses one.txt and the sub folder, then checks three things: no shell messages, the main window closes, and the resulting one.lzh extracts to four entries. It never turns on OPENDIST, so the open-folder behaviour after a library-driven compression goes untested. That path probably finishes asynchronously, which makes it easy to close the window before the folder request reaches the shell. I want to extend this test rather than write a new one. The setup is identical, and the folder opening belongs to the same finish step.

The test should add OPENDIST=1 to the settings and assert that shell.openedFolders holds exactly one entry, the output path with a trailing slash. Checking equality against a one-element vector also catches a folder being opened twice. The fake shell probably needs an openedFolders vector of strings recording each request. I still need to look at whether the finish path actually calls it after the progress window closes, and fix it there if not. The test name should also say that the folder opens afterwards.